Callers outside the settings store have no way to tell whether a setting's stored row may sit on a damaged database page. Such a value is only the default for this run, and changes to it are kept in memory only. Other code, such as the logic deciding whether any playlists exist, needs to tell an empty list that was actually read from one that could not be read.

Today `SettingsStore::unreadable` is a private helper taking `const std::string&`. It returns false unless `damaged_` is set. When it is set, it checks `lostKeys_` if present, and otherwise treats any key missing from `readKeys_` as possibly lost. The playlists provider probably wants this answer. An empty list that could not be read must not be reported as "no playlists", because only a list actually read as empty means none, as on a first start. So I am moving the declaration into the public section, with a comment saying what the answer means for callers: the value is the default for this run, and edits stay in memory.

While it becomes public I am changing the parameter to `std::string_view`, to match `readRaw` and its siblings so callers can pass key constants directly. The sets are keyed by `std::string`, so the implementation builds a `std::string` from the view before the lookups. Existing internal callers that pass `std::string` still convert implicitly. A test should pin down three cases: false on an undamaged store, and on a damaged store, true for a lost key and false for one that was read.